Typing a start or stop time into the selection fields does nothing until the "Selected" box is clicked, and the typed range may lie out of view. Pressing Enter, or leaving a field after typing, should apply the times and bring the range into view. Also, while a text field has focus, Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z should act on its text, not on the audio.

Right now the typed times only take effect through selClick, which applies the fields and redisplays them. I want a handler for the fields' editingFinished that takes a flag saying whether Enter was pressed, which I can read from the field still having focus. When focus merely leaves, I do nothing unless the fields were edited. I also do nothing if focus went to the sel checkbox, because its click applies the fields itself and should not run twice. Beyond that I skip when selstart is disabled or when RefuseWhileBusy says no. Edited fields go to selection->Set(start, stop, true). Enter on unedited fields only calls SetActive(true). Either way I show the ordered result and call view->ShowFrames so the range scrolls into sight. A test should zoom in, type times beyond the visible end, and check both the Enter path and the focus-leaving path.

The key handling needs a separate predicate for the few window keys that still win inside a text field. These are plain Space (ignoring the keypad modifier), F1 and Escape. Everything else goes to the field, so Ctrl+A selects the field's text and Ctrl+X cuts it even while those actions are enabled. The event filter probably needs to consult this predicate, and the existing keys test must change to expect that Ctrl+A in the field leaves the audio unselected and Ctrl+X cuts the field's text.